Most of the receipt screen's value editing (selecting a candidate, typing a date, amount or vendor, finishing the date, tapping an empty date field) lives directly on the screen state, which is getting crowded. The form view also keeps twelve near-identical members for the date, amount and vendor values. Move that editing into its own object and have the form bind its fields to it, so the screen state gets simpler and each part is easier to follow and test. Behaviour, layout and tab order must not change.

Right now ReceiptForm keeps a heading, chips, line edit and hint as separate members for each of the date, amount and vendor values. The constructor builds each of those twelve widgets by hand, and the layout adds them one by one. The private bind helper takes a pointer to a ReceiptScreenState member, such as typeDate or typeAmount, with the signature (const QString&, int). On the state side, selectDate, typeDate, finishDate, tapDateField and the rest each forward to draft_ and emit changed.

I am moving those forwarding methods into a DraftEditor that the state owns as editor_. It is built from draft_ and the platform clock, because tapDateField fills in today's date. The state connects DraftEditor::changed to its own changed signal. That means the form's bind must take a DraftEditor member-function pointer instead of a ReceiptScreenState one. I need a forward declaration here and, in the implementation, a way to get at the editor through state_. The draft also stops keeping separate strings for the values and reads them from the text-field controllers, so there is one source of truth for what the line edits show.

While I am touching the form, I want to fold the per-value widgets into a small CandidateGroup struct of heading, chips, field and hint, built by a static makeGroup(parent, monospace). I could have kept the flat members and only changed bind's signature, but then the repetition stays. With the struct, date and amount share one layout loop. Vendor stays special-cased because its field shares a row with the picker button and its chips go under the hint instead of above the field. I will keep that ordering exactly and add a comment so nobody "fixes" it into the loop. The public accessors keep their names and return types, so callers and tests that use dateField(), vendorChips() and the others are unaffected.

Some edge cases need care. makeGroup creates the vendor chips before the vendor field and hint, whereas the old code created the chips last. Creation order can affect the default focus chain, so I need to confirm that updateTabOrder sets the order explicitly and doesn't rely on sibling order. The date field's event filter and the amount field's numeric input hint still have to be applied after makeGroup returns. Iterating an initializer list copies the structs, which is harmless because they only hold pointers.

Tests should pin down four things. First, the accessors return the widgets that are actually in the layout, in the same vertical order as before. Second, tab order is unchanged. Third, typing in each field reaches the editor and updates the draft and the shown file name. Fourth, tapping an empty date field with no candidates fills in today's date from the clock.